The picture loader reports its result as a struct holding an image, an error string and an `ok()` check. Stretching onto the canvas and JPEG encoding report failure differently, or probably cannot report it at all. So every caller, and every test, has to know which field is meaningful in which case.

I want one result shape shared by loading, stretching and encoding: either a value or a reason, never both. A conversion pipeline can then check each step the same way and pass the loader's reason on to the user unchanged. The loader tests should read results through that shape.

Today `LoadPicture` and `LoadPictureFromBytes` hand back a `LoadedPicture`. Tests call `ok()`, then read `picture.image` on success or `picture.error` on failure. The refusal test even checks `picture.image.isNull()` alongside the error. That check shows the struct allows states that mean nothing, such as an image together with an error, or a null image with no reason. Each caller has to pick the right field by convention.

The need grows once the other steps of a conversion are considered. In the combined loading-and-converting test, `StretchOntoCanvas` feeds straight into `EncodeJpeg`, which feeds into `LoadPictureFromBytes`. Probably neither the stretch nor the encode can say why it failed. I am moving all three onto a shared `Outcome<T>` that holds either a value or a reason: `Outcome<QImage>` for pictures and `Outcome<QByteArray>` for encoded bytes. Then the pipeline can assert after each step and report a readable reason.

Another option would be to keep `LoadedPicture` and add a similar struct for each step. That multiplies near-identical types and leaves the same loophole of two fields that can disagree. One generic type with `ok()`, `value()` and `reason()` removes the loophole. Its accessors also make a test that reads the wrong side look wrong. The other file's `converted->size()` suggests the type also offers pointer-style access; I should confirm that exists as intended.

In this loader test file the work is mechanical but has to be exact. Every `LoadedPicture` becomes `Outcome<QImage>`. Every `.image` becomes `.value()` and every `.error` becomes `.reason()`, including in the failure messages streamed into `ASSERT_TRUE`. The refusal test loses its `image.isNull()` expectation: a failed outcome has no image to inspect, and reading one there is probably not meaningful. It keeps `EXPECT_FALSE(ok())` and the check that the reason contains the row's expected text. The JPEG scaling, rotation, EXIF orientation, greyscale, CMYK, BMP layout and content-sniffing cases keep their expectations on size, format and colours.

Elsewhere, the name collides. The bad-input corpus test declares its own `enum class Outcome { Converts, Refused }` and a row field called `outcome`. Those have to become something like `Expect` and `expect` so the new type stays visible there. In that test the converted JPEG is now loaded into its own variable and asserted ok before its size is compared, instead of reading `.image` straight off the call. `PictureNotReadText` now takes `preview.reason()`. Other callers of the loader, stretch and encode functions in the production code still need a look to move them onto the new type and to make sure they forward `reason()` rather than inventing their own text.

The tests should pin down a few things. Successful loads expose the picture through `value()`. Refusals come back not ok with a reason that names the cause. A file and its bytes agree on `ok()`. The reason the user sees in a message is exactly the loader's `reason()`. The stretch and encode steps should each get an ok check of their own in the combined pipeline test. Then a failure there reports its reason instead of surfacing later as a wrong size.